The window-flag call for dialog-like forms in frmMain::ShowForm wraps differently from the project's configured formatter. It should be laid out the way the formatter produces it, so formatting checks pass and later edits don't carry whitespace noise. Behaviour must not change.

In ShowForm, when a form reports IsDialogLike, the MDI subwindow gets Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Right now the expression breaks after WindowTitleHint, which is probably not where the formatter's column limit puts the break. The fix is purely cosmetic: move WindowSystemMenuHint up onto the first line and leave only WindowCloseButtonHint on the continuation, aligned under the opening argument. I keep the same five flags in the same order so the OR'd value is identical.

I prefer running the formatter over hand-adjusting other wrap points, because the formatter's output is what any check compares against. The nearby lines, the WA_DeleteOnClose attribute, setWidget, addSubWindow and the Ctrl+W comment, stay as they are. Other files may need the same reformatting, which I should check. No new test is needed. Rebuilding and a formatter dry-run on this file are enough to confirm it.